The speed shown for a running download jumps from one half-second sample to the next. Under a speed limit that lets data through in bursts, or with a server that sends in spurts, the figure and the time left that follows it swing widely, and it can fall to nothing while bytes still flow. The shown speed should stay steady near the true rate and react to real changes without flickering.

Right now RunLauncherPass sets task.speed to the bytes moved since the last sample, times 1000, divided by the elapsed milliseconds. When no tick has been seen yet, it counts kSpeedSampleMs instead. Each sample replaces the last, so a limiter that releases 64 KiB blocks in bursts shows rates that alternate between high and low. A short stall shows zero. I want an exponential moving average with a time constant of about two seconds (kSpeedSmoothingMs). I weight each sample by 1 − exp(−elapsed/τ) rather than by a fixed factor, because the interval between passes varies and the weight should follow the real elapsed time. A fixed-window average would need a history per task. The exponential form only needs the previous shown value.

There are edge cases. When shown is 0, right after a start, the measured value is returned as it is, so the first figure is not dragged up from zero. If done goes backwards (a range started over) or the task was never sampled, I take the raw measurement and start afresh. I round with llround and clamp at zero. I declare SmoothedSpeed in the header next to the constants so tests can call it. The unit test should pin several things: the first sample passes through unchanged; samples alternating between two rates settle between them with little swing; and a second with no bytes lowers the figure but does not zero it. An end-to-end test under a limit should check that the speed stays near the limit.